The import subcommand is out of step with the other sim_tool commands. It registers itself under a name and help text it hardcodes. A bad --regions list is caught only once the command runs, and it is reported in a message format of its own instead of as a command-line usage error like other bad options. Errors reading the CSV or writing the output are also formatted by hand. I want import to be set up and named like its siblings, to reject a malformed --regions while the command line is parsed, and to report read and write failures the same way the other commands do.

Right now TImportCommand::Define takes the parent app and calls add_subcommand itself, using the file-local kName "import" and a long description string. It then returns the new subcommand. Execute builds its message prefix from kName. Only at that point, if --regions was given, does it run ParseRegionOrder on regions_. On failure it writes "--regions <quoted>: <problem>" to err and returns kExitBadUse. The catch blocks for reading the CSV and for ReplaceFileContents each put together their own prefix-plus-message line. The read failure returns kExitBadUse and the write failure returns kExitOutputLost.

The root issue is that import owns things that belong to the command framework: its own name and registration, and its own error formatting. I'll change Define to receive the already-created subcommand and just store it in command_. The name and description then probably need to move to wherever the other commands are registered, and I still need to check that spot. Execute will get the name from command_->get_name(). That way the prefix follows whatever name the command is registered under, and the kName constant can go.

For --regions, I could keep the Execute-time check and only change its wording. Attaching a CLI::Validator to the option is better, because it makes a bad list fail during parsing, like any other bad option value. The validator calls ParseRegionOrder on a throwaway vector. It returns an empty string on success, or ShellQuoted(text) + ": " + EscapedText(problem) on failure. Its description is empty so the help output does not show a stray validator label. Execute still calls ParseRegionOrder to fill regions, but it ignores the return value, since by then the value has already been checked. It does this only when count("--regions") is above zero, so the default_str is never parsed there and DefaultRegionOrder stays in effect. Read and write errors will go through ReportWorkError with the name, the TError and a context string. For the write path I pass "cannot write " plus the shown path and keep returning kExitOutputLost. For the read path I return whatever ReportWorkError decides. That may differ from the old kExitBadUse, so I need to confirm its mapping.

Tests should cover several things. Invalid --regions values (wrong count, unknown names) should be rejected at parse time, with the quoted value in the message and nothing written. Valid lists that differ in case and spacing should be accepted and produce the right bracket order. Omitting --regions should give South, East, West, Mid West. An unreadable CSV and an unwritable output should each give the shared message format and the expected exit status. The help text should still show the command name and description once they are registered centrally.